After stepping a solver, the screen can keep stale pixels from the previous step. Only the circle half and the graph quarter are refreshed, but some functions draw beyond them: the linear curve, title and level line, and the tangent's lines. Each window should refresh exactly what its steps can change.

Right now refreshPicture always refreshes one fixed region: the left half plus the upper-right quarter of the client area. The linear windows draw over the whole graph at every step, and the tangent's lines run off the circle. Whatever a step draws outside that fixed region is never repainted, so the screen drifts from the picture. I'll make the region a virtual changingArea(), with today's region as the default. The linear, elementary and quadratic windows override it through stepChanges, so each one decides what its steps touch.

The first refresh after the opening picture still has to cover the default region whole, because nothing has been shown there yet. So refreshPicture calls SolverWindow::changingArea() non-virtually while m_openingPicture is set. This means redraw must clear the flag after the refresh, not before. A test should step every function through several positions and check that the screen matches the last step's picture pixel for pixel.